Freeing a deep or wide expression tree allocates memory for a list of nodes still to free. That freeing can happen while std::bad_alloc is unwinding from a tree that was only half built, so it can fail just when memory has run out. Freeing a tree should take no memory at all, and a test should hold it to that.

Today destroy(HxExpression*) avoids recursion with a std::vector of pending nodes. It pushes each node's a() and b() operands and pops them one at a time. That vector grows with the tree: a chain of half a million nodes, each with an operand on the other side, needs about 4 MB of pointers. Freeing can run while bad_alloc unwinds, so this allocation can throw again or abort. Recursion would need no heap memory, but it is exactly what this code exists to avoid. So I rotate instead. When a node has a left operand, I move that operand's b into the node's a and hang the node on the operand's b. Repeating this turns the tree into a chain along b, which I then free in order. It uses constant extra space and needs no parent pointers. A null root is still handled, because the loop simply does not run.

The test builds that 2^19 chain and frees it in a child process whose address space may grow by only 1 MB, through the memory-limit helper, which is becoming a wrapper over a general run_with_limit. The child must exit with 0. The parent then frees its own copy. The child run is skipped under a shadow-memory build, where an address-space limit probably cannot work.